When a round ends and the end-of-round panel appears, its "Your Score" line and the name entry box look wrong. The score line is not shown large and bold, and it can be cut off vertically. The name box also has the wrong font size. Both should use their intended fonts, and the score line should be tall enough to show its text in full.

The whole-round mouse test already checks that label_score1 reads "Your Score: N" once the end panel shows. It never checks how that label or edit_name look. The bug is probably that the panel's widgets get their fonts and geometry from some generic setup or the parent. So label_score1 keeps a default font and a fixed height, and the text is clipped, while edit_name gets the wrong point size. I plan to have the panel set these explicitly when it becomes visible. label_score1 gets an 18-point bold font and its height is resized to fit, and edit_name gets 12 points. I prefer this to tuning a fixed height, because a fixed height breaks with other fonts and other screen DPI.

The test should check the point size and bold flag on label_score1 and the 12-point size on edit_name. It should also check that label_score1's height is at least the QFontMetrics height of its own font. That last check catches clipping without depending on exact pixel sizes.